Today the sample extract's DBF tables are checked only by our own engine, so a shared misreading of the format on the write and read sides would go unnoticed. We want proof that an unrelated reader, Perl's XBase module, opens every sample table. It should see the same record count and field names as we do, and accented text should come through as code page 1252 bytes, as in "Québec".

The existing tests in this file exercise the extract command and compare tables through our own readers. The one gap is that nothing outside our code ever parses the output. A header length, field descriptor or terminator byte could be wrong in a way our reader tolerates, and the tests would still pass. I want an independent check, and DBD::XBase is a good choice because it shares no code with us. I run it through the TOOLS_PERL interpreter with a small inline script passed via -e. The script prints last_record + 1, then the space-joined field_names, then each record's values joined with '|'. It dies with errstr if the open fails or if get_record returns an undefined deleted flag, and that failure shows up as a nonzero exit code carrying stderr.

For every name in kv::TSampleExtract::TableFiles(), under SCOPED_TRACE, I compare the count line with Counts.at(file). I also compare the names line with the field names from opening the same file through kv::TDbfFile::Open. Matching our own output, rather than a hard-coded list, keeps the test cheap to maintain. For PROVINCE.DBF I look for "|Qu\xE9bec" followed by a newline, which pins the 1252 encoding. The literal is split so that \xE9 does not absorb the "b". I am not adding a full per-record value comparison.